The installer leaves a half-finished mess when it fails partway. A second install into the same folder overwrites the user's files and cuts the first log short. A folder or directory path that is too long is only noticed after files are already written. Failed writes to a file or to the log (a full disk, say) go unnoticed. Registry keys can outlive a log that never recorded them. I want every failure that can be foreseen to stop the install before anything is written. A failure that cannot be foreseen must still leave a log that names everything created, so the uninstaller can clean up.

Today the installer works through the checked archive entry by entry and finds problems only when it reaches them. For a directory it joins the name onto the path, creates the directory and logs it. For a file it creates the file, calls WriteFile, closes it and logs the name. Nothing checks the write, and nothing checks the log writes in either case. So a second installation into the same folder rewrites readme.txt and then fails at CreateDirectoryA, because the directory already exists. The log it leaves names only readme.txt, and the first installation's record is gone. A folder whose Uninstall.exe path will not fit still gets its files written and logged before the registry step refuses. A directory name that is too long fails the same way, after the earlier files.

The cause is that the checks run late. The archive is already checked whole before installing, so the facts these failures depend on are known at the start. Those facts are the folder length, every directory path that will be built, and whether a log is already present. I mean to add a PathsFit step that joins folder with kUninstallerName and with each directory entry's name into a kNameSize buffer before anything is created. It should also refuse a folder that already holds a log, since that log is the only record the uninstaller has. The folder itself must not be created when these checks fail. At the boundary, a folder of 245 characters gives an UninstallString of 259, and 246 must fail. A 254-character folder, which used to get as far as writing files, must fail too.

The archive check also tightens. A nested directory name like "Other\Sub" is accepted only below a directory the archive created earlier. The match must be on a whole component, so "Dat\Sub" after "Data" is refused. The count of directories is capped at what the uninstaller keeps, so eleven directories, D0 to D10, is refused. I would rather refuse these up front than have an install the uninstaller cannot fully undo.

Writes that can still fail at run time need another approach, because no check made beforehand can catch a full disk. I am moving file handling into InstallFile. It checks that WriteFile succeeded and wrote the whole size, and it still logs a file that was created but cut short, so the uninstaller removes it. It deletes a file whose name could not be logged. It also opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link already sitting at that name makes the open fail rather than being written through. A directory whose log entries fail is removed again while it is still empty. On the registry side, keys created before the log records them must be deleted again if the CREATED_REG_KEYS write or any pair after it fails. INSTALLATION_COMPLETE must never appear in a failed log. That cleanup still needs a look where the keys are written.

The tests pin this down with fault injection on WriteFile. The first write is the content of "a". The log must then name "a", and "b" must not exist. Then each of writes 2, 5, 6, 9, 11 and 12 is failed in turn. Each time, the HKCU key, the HKLM key and the Uninstall key must all be absent afterwards, and the log must not contain INSTALLATION_COMPLETE. A clean install must still succeed at the end. The repeat-install test now expects readme.txt to keep the user's change and the log to equal the first one byte for byte. The long-directory test expects an empty listing, not a truncated log.

Elsewhere, the packer should refuse links in its folder, and the end-to-end tests should check that a link named like an archive file or the log is never written through. Those changes belong with this one.